Damage cases are scattered across feature test suites. The ISO scan test checks a truncated image inline, and the Rock Ridge entry test checks a name flood inline. Each of these cases should live in one place with the other damaged-image tests, so the feature suites cover well-formed behaviour and damage handling is maintained in one spot.

Right now HostileLengthsGiveReadErrors in IsoScanTest ends with a truncated-image case. It rebuilds SampleTree, cuts the bytes at the "\\DIR\\" extent times 2048, and expects the open to fail with either ENGINE_SEEK_FAILED or ENGINE_READ_FAILED. That is a damage scenario, not a hostile-length one. In the same way, the Rock Ridge entries test carries an NM flood, and it is being moved to a damage suite. I want truncation to sit with the other damaged-image tests, referenced here as tests/damaged/truncation_test.cpp.

So I drop the truncated block and leave a one-line comment pointing to where it now lives. The earlier out-of-range extent case stays, with its exact ENGINE_SEEK_FAILED expectation. I still need to confirm that the truncation test keeps the same loose error check, since an image cut at a directory can fail at seek or at read depending on where the engine stops. That test should also keep cutting exactly at the directory's extent, so the directory itself is the part that goes missing.